The pending-request benchmark still drives the public-address request through the Qt HTTP client and Qt's event loop, and it builds its URL with the old script-URL helper. The application now sends that request with the libcurl client and builds the URL from the configured endpoint, so the benchmark no longer measures what users run and will stop building once the old pieces go. It should measure the processor time of a pending request on the libcurl client while the wait runs event passes the way an idle window does. The same wait with passes that return at once stays as the comparison.

Today the benchmark creates a QCoreApplication and a QtHttpClient. Its BenchRuntime derives from QtRuntime and overrides DoEvents. That override counts the pass, then either calls processEvents for the spinning variant or falls through to QtRuntime::DoEvents for the waiting one. Once the deadline passes it throws FormUnloaded, which is how a closed window ends the wait. The URL comes from ScriptUrl with the silent listener's "127.0.0.1:port", the number 50001 and '.'. The server listens but never accepts, so the TLS handshake hangs until the deadline ends the wait.

The application's main now builds a CurlHttpClientFactory and passes ConfiguredEndpoint() to AddressLookups. ScriptUrl is being replaced by EndpointUrl, which takes an endpoint instead of a host. Its tests are going too. So the benchmark has to switch to CurlHttpClient and EndpointUrl. Otherwise it measures a client nobody ships and then fails to compile. A bare "127.0.0.1:port" is a host, so EndpointUrl should still give the https address-script URL with Rnd=50001. I should confirm that against EndpointUrl's handling of an endpoint without a scheme.

The less obvious question is the runtime. I could keep QtRuntime with a QCoreApplication only to drive its event pass. But libcurl does its work on its own thread and posts nothing to Qt, so a Qt loop would add costs that don't belong to the request. Deriving from ToolkitRuntime and overriding its protected ProcessEvents hook lets me model the idle window directly. The waiting variant sleeps 50 ms per pass, as an idle window's pass waits up to 50 ms for an event, and the spinning variant returns at once. That is the honest peer. ToolkitRuntime probably leaves Timer and DecimalSeparator abstract, so I give Timer a steady-clock reading in seconds and DecimalSeparator a plain '.'. Only differences of Timer matter, so the steady clock's epoch should not matter; I'll check how the wait uses it. Past the deadline, ProcessEvents calls EndWaits instead of throwing FormUnloaded. That probably ends the wait the same way a closed window does in the toolkit runtime, so Measure's handling of the ended wait may need a look.

With Qt gone from the benchmark, main loses the QCoreApplication and the Qt includes, and <thread> is needed for sleep_for. The build target for the benchmark probably links Qt today and should link the curl client and the toolkit runtime instead; that needs a look. The header comment should say what is now being measured: the libcurl client's thread plus event passes that wait up to 50 ms.

There is no unit test for the benchmark itself. What deserves pinning is the EndpointUrl behaviour it relies on: a host with a port and no scheme turns into the https script path with "?Rnd=" and the number, written with the given separator, as the removed ScriptUrl test did. When I run it, I should check two things: the waiting variant's pass count stays near the seconds divided by 50 ms, and the spinning variant's pass count is far higher. Those show that the sleep and the deadline behave as intended.